When the simulator starts from the static blocks' outputs, it evaluates them in a precomputed order. That order is worked out from each block's info inputs and where they come from. It can disagree with the connection matrix (Qc) that the equations actually evaluate, so a static block may be evaluated before a block it reads and start from a stale value. Picking the next ready block also rescans the whole list each time, which grows badly on large schemes. The order should follow exactly the links the equations use, and be cheap to build.

Right now BuildStaticOrder walks each static block's InfoInputs and resolves each one with SourceOf and PositionIn over Scheme.StaticBlocks. Any source found there becomes an edge. The ordering then loops: it scans from position 0 for the first unplaced block with nothing waiting, places it, releases its dependents, and starts the scan over. That gives the lowest-position-first topological order, but the total cost is quadratic in the number of statics. Blocks that are never placed are appended at the end. The weak point is that the edges come from a second reading of the topology. StartFromStaticOutputs follows StaticOrder and computes rows through SignalRows, which works on what BuildSignalLinks put into Qc. If Qc links a block's input rows to a static output that SourceOf does not resolve the same way, the order misses that dependency. Paths through intermediate elements are probably such a case.

So I take the dependencies straight from Qc. Block k's input rows run from InputBase up to, but not including, InputBase plus InfoInputs.Count(). Any nonzero Qc[row][l] with l different from k means k reads l. This has to run after BuildSignalLinks. Nothing in the order depends on F, so I move the call to right after BuildSignalLinks, ahead of filling F. One nonzero entry adds one feed and one waiting count, so a block that reads l through several rows is counted several times. It is also released the same number of times, which keeps the counts balanced.

For the ordering I use a real Kahn queue. StaticOrder itself serves as the queue. I seed it with every block that waits on nothing, in position order. When a block is taken off, each block it feeds drops by one, and any block whose count reaches zero is appended. This is linear in the edges, but it means I give up the strict "lowest position among the ready" rule. The result is a breadth-first order, so the old comment's promise has to go. Whatever still has a positive count at the end is appended in position order. That includes blocks sitting on a loop and also blocks downstream of one. Self-reads are skipped, so a block that reads its own output does not block itself.

A test should build a chain where the Qc link between two statics runs opposite to their positions and check that the reader comes after its source. It should also include a two-block loop feeding a third block and confirm that all three blocks appear exactly once, in position order, at the tail. The test should check validity as a topological order, not one exact sequence. Separately, StartFromStaticOutputs no longer copies Accepted into Current for each block and now calls SignalRows on Accepted directly. That fits an order that is now trustworthy, but it still needs a look.